The feedback effect blends its history only over the top-left square of the input, one that is the size of its private target. When the input has another size or shape, such as a wide 256×160 target, parts of the frame get no trail, or the history is stretched wrongly. The previous frame should cover the whole input, whatever its size. This should hold for both the plain and the zoom trail, and it should still hold after the alpha step is set again between frames, as a controller does.

Right now SetAlphaStep builds the plain and zoom quads as kSide×kSide rectangles. SetZoomStep only rewrites u and v in the zoom quad, so its corners stay wherever SetAlphaStep left them. Render draws the scratch history through those quads, so any input that is not kSide square is only partly covered. The quads need to follow the input's size. I'll store the width and height they currently cover, starting at kSize. In Render, whenever the input's GetWidth or GetHeight differs from the stored values, I'll move the corners of both history quads. SetAlphaStep must use the stored size too, otherwise a later call would shrink the quad back to the square.

To move the corners without touching colour or texture coordinates, I'll generalise the partial rewrite that SetZoomStep already does. A helper that writes any two Vertex fields through member pointers can update x and y for placement and u and v for zoom. Rebuilding the whole quad would have to remake the alpha colour from m_fAlphaStep, which SetAlphaStep sets. A pixel test should use a 256×160 input with alpha 1 and check that the second frame reproduces the first at every sampled pixel. It should cover both quads, with the alpha step set again between frames.